The Slack call prompt is not actually wired into the app. The presentation coordinator only holds a bare "show" callback, and nothing real installs one. We want the coordinator to own the real prompt, built from live input-recorder detection, so that the preview command and the screenshot tour can open it. Unattended runs must not query the real sound server.

Right now AppPresentation keeps a std::function<void()> in m_showCallPrompt. previewCallPrompt calls it when it is set and the store is neither running nor starting, and hasCallPrompt reports whether it is set. A bare callback cannot own the detector and surface that the prompt needs, and it gives the tour no way to reach the prompt object itself. I want the coordinator to own the presenter through a std::unique_ptr<CallPromptPresenter>. That settles lifetime in one place. I also expose callPrompt() so the tour can call showPrompt and then fetch the window. The header only forward-declares the class, and the destructor is already defaulted in the .cpp, where I include the presenter's header.

Teardown order matters here. The presenter holds a QML surface, so main has to call setCallPrompt(nullptr) inside detachViews, before the engine is destroyed. setCallPrompt still emits callPromptChanged, including when it is cleared. In main, the detector gets an empty probe when unattended, and the panel callback goes through a QPointer. A system test against a private PulseAudio server should pin down what inputRecorderIdentifiers reports for recording clients versus playing ones.